Looking up many addresses at once can overflow the kernel's neighbour (ARP) table. Each lookup of an address that has no entry creates one. Once the table is at its limit, the kernel either evicts the machine's other entries or refuses new ones, which disturbs unrelated traffic and spoils the results. Lookups should only start while the table has room. When it stays full, a start should wait a bounded time and then go ahead. Reading the cache does not add entries, so cached mode should not wait.

Today each worker in LookupRun takes the next address, waits until its slot in the start schedule set by startInterval, and calls LookUp right away. The only limits are how many lookups run at once and how far apart they start. Neither one knows how full the neighbour table is. A large run can therefore push the table past its threshold, and the kernel then starts evicting entries or refusing new ones. LookupLimits now carries tableRoom, a function that reports how many more entries fit, or nothing when it cannot tell. My plan is to check it between the scheduled start and the lookup.

I add WaitForTableRoom, guarded by its own gate_ mutex, so only one start checks at a time and the rest queue behind it. If every waiting worker polled on its own, they could all see the same single free slot and start together. Under the gate, the checker returns as soon as the function gives nothing or reports room above zero. Otherwise it sleeps for a short recheck interval and tries again. It gives up after kLongestTableWait, because the kernel only clears unanswered entries every 15 seconds or so, and a table that stays full should slow the run, not stop it. A missing function returns immediately. The destructor sets an atomic stopping_ before it stops handing out addresses, so a worker stuck in the wait loop leaves without using up the full wait.

Outside this file, main wires in NeighbourTableRoom, and the lookup command clears tableRoom in cached mode. Tests should check several things: with a room function that reports zero and then positive, starts are held back until room appears. They go ahead after the longest wait. A function that returns nothing never blocks. Destroying the run mid-wait returns promptly.